When I change the position format, the open data panes keep showing the old format until the next fix arrives. The same happens when I switch bearings to magnetic. Changing the distance units already updates the panes at once. Every display setting should update the open panes immediately, the same way.

Today SetDistanceUnits has the first document redraw its views with hint 0 and also calls BroadcastToDataWindows(nullptr, 0), so the panes reformat at once. SetPositionFormat only redraws the document views, so any pane that shows positions stays stale until fresh data comes in. The magnetic variation dialog stores show_magnetic and may reset the current position, but it does nothing else to refresh what is displayed. Since the refresh steps are the same for every such setting, I'll pull them into one public CAppCommon member, DisplaySettingsChanged. Both setters will call it, and so will EditMagneticVariation after it saves. Copying the broadcast line into each caller would just let the three drift apart again.

Out-of-range values still return early and change nothing. The header comments need to describe the new behaviour. The test should check that each accepted setter call reaches an open pane with no object and change 0. Calling DisplaySettingsChanged directly should add one more pane notification and one more hint-0 document update.